The checkpoint and the mid-statement spill each write pages to the file with their own copy of the same journal, write, shorten and sync sequence, including their own failure handling. The copies have drifted apart. The spill sets `page_count_` aside and restores it, and on failure it quietly swallows any error while putting the file back. A failed spill and a failed checkpoint should leave the file and the journal in the same state, and any later fix to this sequence should apply to both. Behaviour on success must not change.

Today `Checkpoint` gathers the dirty pages, sorts them, journals their originals, writes them, shortens the file if `page_count_` is below `disk_pages_`, syncs, and removes the journal. Then it marks the pages clean and updates `stored_pages_`, `disk_pages_`, `checkpoints_` and `NoteOwnWrite`. `SpillIfLarge` runs the same steps for the pages touched before the current statement. It takes each page's content from `undo_` when an entry exists, otherwise from `dirty_`. To aim the shortening at `statement_page_count_`, it overwrites `page_count_` and restores it on both paths.

The two failure paths are where the copies differ. Both keep the hot journal when a spill had already happened, because the file then holds pages that memory no longer does. When no spill had happened, `Checkpoint` runs its own restore-or-unlink handling. The spill version wraps the restore in a catch-all that discards any error, so a failed put-back after a failed spill goes unnoticed. That difference has no good reason behind it.

I plan to lift the whole sequence into one private member. It takes the sorted pages, the page count the file should end with, and a content callback of the same shape `WritePages` already accepts. Passing the target count as a parameter removes the need to overwrite `page_count_`, so there is no temporary member state to restore if an exception escapes. The helper owns the failure handling, using the checkpoint's version. It also owns the bookkeeping that both callers did after success: it sets `stored_pages_` and `disk_pages_` to the given count, increments `checkpoints_`, and calls `NoteOwnWrite`. The bookkeeping now runs right after `RemoveJournal` rather than after `MakeClean`. I believe the order does not matter, since `MakeClean` only touches the cache, but I should check that `Evict` does not read `stored_pages_` or `disk_pages_`. The declaration gets a comment in the header describing the J1 to J4 contract and the spilled exception.

I considered a narrower option: keep two bodies and pull out only the failure handling. But the shortening condition and the sync are just as duplicated, and passing the count is exactly what the spill path was faking. One function is simpler. Each caller keeps its own steps. `Checkpoint` keeps the entry checks on read-only and broken state, plus `MakeClean`, clearing `undo_`, resetting `statement_spilled_`, and updating `statement_page_count_`. `SpillIfLarge` keeps its split into untouched pages that become clean. The comment about keeping the clean cache on failure moves to the `Checkpoint` call site, and the spilled-case comment now says a rollback may also put the file back.

Edge cases: a checkpoint called with no dirty pages but an open journal still has to finish the window, and an empty page vector must work through journaling and `WritePages`. When a spill shrinks the file to `statement_page_count_`, the in-memory `page_count_` must stay at the larger statement value, which it now does because it is never written. The behaviour change is that restore errors after a failed, not-yet-spilled spill now propagate or mark the file the same way `Checkpoint` does. Code that catches spill exceptions probably needs a look to confirm it copes with that.

Tests should pin down several things. After a spill, `stored_pages_` and `disk_pages_` equal the statement's starting count while `page_count_` is unchanged. `checkpoints_` advances once per spill and once per checkpoint. A write failure injected during a first spill leaves the file as the last checkpoint left it. A failure during a later spill or checkpoint leaves the hot journal, so a rollback or reopen restores the file. Finally, a checkpoint following a spill still completes the window.